Once a user has zoomed the chart with a left-button drag, there is no way to get the whole picture back with the mouse. A drag that ends to the left of where it started should undo the zoom and show the full extent again, whether it goes up or down.

Today TChart::mouseReleaseEvent takes the rubber band from zoomStart_ to the release point. It normalizes that rectangle, and if both sides reach kMinZoomDrag it sets the current extent to the rectangle. Because the rectangle is normalized, direction is lost: a leftward drag simply zooms further. The only way back is a programmatic ZoomFull. I keep a copy of the start point before zoomStart_ is reset. Then, after the rubber band is hidden, if start.x minus release.x is at least kMinZoomDrag, I call ZoomFull and return. Only the horizontal direction counts, so the vertical leg of the drag does not matter. A tiny leftward jitter below the threshold still goes through the existing minimum-size check and does nothing. The header comment describing AllowZoom needs the new behaviour added.

The test zooms in, then drags from b back to a, and also from b straight left to a's x. It checks that IsZoomed is false and that the extent is back to 0–100 in X and 100 at YMax. Then it re-zooms to confirm that zooming still works.